When the imaging library refuses a measurement condition during a scan, the user loses more than they should. One example is a colour calibration written for a narrower chart than the scanner's width. Today the error probably gives only a generic failure name instead of the library's own reason, and the scan itself is probably not kept. Wanted: the raw scan stays open in its own "raw scanner image" window as the store's own copy, and the error carries the library's reason. A condition the library doesn't know should be refused before the scan starts. A known condition should work whatever its letter case.

The demo-road fixture copies the demo installation into a scratch directory, binds the real library, initializes it and sets up scanners. The existing tests there show that scans open their four results whether or not the multichannel transform has run. Nothing in this suite covers a condition the real library rejects. The unit-level tests elsewhere now expect the library's own text, such as "raw transformation failed: out of memory" where the generic name "ImageProcessingError" was expected before. That tells me the manager should pass the library's message through. I want the same guarantee end to end, against the real library and not a fake.

To provoke a real refusal, I make the fixture write its own M1.DAT into the copied demo's velmora/qxapi directory. It is a zip archive with a single "280" entry holding a 12-by-36 matrix of 0.001, which is what a colour calibration of a 280-column chart leaves behind. The demo scanner has 640 columns, so that condition is narrower than the scan. A hand-made archive keeps the scenario self-contained, and it goes through the library's real parsing and checking. Because the fixture now overwrites M1 for every DemoRoad test, I still need to confirm the existing tests do not rely on the demo's M1.

The first new test selects M1, scans, and catches IImageManager::Exception. The message must start with "raw transformation failed: ". It must also contain "measurement condition M1 has no matrix of 12 channels for sensor column 280", which is the library's wording and not a category name. Exactly two view calls should happen: "open raw scanner image", then a "show" call whose handle I parse from the text after the five-character prefix. The descriptor stored under that handle must have a different data pointer from the scanner's current image but the same samples, so the store owns the copy and does not borrow the plug-in's buffer. The protocol must log "Exception in background process: " followed by the reason without the prefix. At the end I delete the kept object, so the library's state stays clean for the next test.

The second test covers conditions. It sets "M9", which the library doesn't know. I expect a vistaro::VistaroException whose message is exactly "unknown measurement condition M9". I also expect no UI updates and no view calls, so no scan started, and a single matching protocol line. Then, on the same manager, I switch to "m2" in lower case and expect the normal four results. Checking the name against the library's conditions without regard to case should also prevent spurious refusals for users who type names differently.

The test file needs the archive writer, <cstring> for strlen, and core/exceptions.h for VistaroException. The other suites follow the same line. A parametrised KeptScan case covers a failed transformation and a failed fallback conversion, both keeping a copied raw window and deleting the borrowed handle. There is also a pre-scan refusal test with the scanner control never started, and a test where one result's view fails while the later results still open. The manager itself has to change to satisfy these tests.

Edge cases I care about: the kept copy must survive after the plug-in's buffer changes, hence the pointer inequality check. The reason text must be identical in the thrown error and the protocol. And validating the condition must happen before any scanner activity, not after the pixels arrive.